When several public rendering functions share one check on whether the double buffer is large enough for the requested frame, the error line records the place of the shared helper, not of the function the host called. Logs should look exactly as they did when each function made the check itself, so the host knows which call failed.

Today ZORV_LOG_IF always passes ZORV_LOG_LOCATION, which expands to the file, function and __LINE__ wherever the macro is written. If I move the "frame larger than double buffer" check into an inline helper next to copy_from_shared_memory, every such error would name that helper's file and line. That hides which rendering entry point failed. The fix is to let the caller pass in the location it wants reported. The simplest way is to split the macro. A ZORV_LOG_IF_AT takes the location as a parameter and does the same guarded forcedLog with a lazily built MessageBuffer. ZORV_LOG_IF becomes a thin wrapper that supplies ZORV_LOG_LOCATION, so all existing call sites keep their behaviour.

I also want an ERROR-level shortcut that uses the library's ::logger, with the same isErrorEnabledFor guard the other level macros probably use. The helper source_holds can then take a LocationInfo argument named where. Each rendering function will pass its own ZORV_LOG_LOCATION, and those callers still need updating. One subtlety is that the message must still not be evaluated when error logging is off, and the split keeps that. A test should check that an oversized frame logs at the caller's function and line, not the helper's, and that disabled error logging skips the message entirely.